Exporting the history record to an .xls workbook only works if the caller first builds the pages' Qt list models: the summary list and the alarm list. The benchmark, and any non-UI caller, must set those models up and fill them just to write a file. I want the export to work straight from the downloaded history, given the logger model to list by and whether alarm texts are shown. The workbook must still hold the summary page and the alarm list exactly as the pages show them, with the same titles and cell texts.

Today the export benchmark holds a `HistoryListModel` for the alarm list and a `SummaryListModel`. It fills the first with `Fill(data.samples, data.model, data.shown, data.limits, true)` and the second with `Refresh(data)`, then passes both to `ExportWorksheet` as item models. The spreadsheet writer reads every header and cell through `headerData` and `data(..., Qt::DisplayRole)`. The ssconvert baseline writes its CSV the same way, turning each `QString` into a `std::string`. So the export depends on the view models, even though all it needs is column titles, a row count and cell texts.

I want the export to take the history data set itself, plus the list model and the alarm-text flag. It will build the summary rows and the alarm rows from that, and hand the writer a plain list of titles, a row count and a cell callback. I could keep the item-model interface and build the Qt models inside the export. But that still ties the writer to Qt's model classes when it needs nothing from them. The writer keeps using `QString` in one place: header titles are still cut after `kMaxTitleChars` UTF-16 units, as a list header is. That way the SQL column names do not change.

The benchmark has to follow. Its `History` keeps a plain alarm row builder, filled once with `FillHistoryRows(data, data.model, true, alarms)`. It uses it for the "rows" counter (`Rows()`) and for the ssconvert CSV, which now reads `Columns()[column].header` and `CellText(row, column)` directly. Column indexes become `std::size_t` over `Columns()`, cast back to `int` for `CellText`. The timed `ExportWorksheet` calls switch to `(path, history.data, history.data.model, true)`. Those calls now also build the summary and alarm rows on each call, so the measured time probably includes that work. That is fair, because a real export does it too.

Tests should check that exporting a small downloaded history gives the two sheets "汇总1" and "数据1". The summary sheet should have a title row of "名称"/"值" and then the page's rows, the first being "标题"/"数据测试". The alarm sheet should match the alarm list row for row. The existing list-driven tests need a plain list helper in place of `QStandardItemModel`, and it should treat a missing cell as empty text.